Speed buttons from other component sets are windowless, so the control adapters skip them. They never get skinned, even when the skin manager's ThirdParty SpeedButton list names their class. Such buttons should pick up the speed-button skin when the skin is applied and give it back when the skin is removed. This must work even if one of those buttons was freed in between, so that a mixed form looks consistent and does not crash on skin changes.

Today `TacControlAdapters::Adapt` walks a container's children and recurses only into those that cast to `TWinControl`. A plain `TControl` such as a foreign `TSpeedButton` has no window to subclass and is silently passed over. That happens even when the manager's ThirdParty list at index 17 names it. I'll record that index as `tpSpeedButtons` in the enum. For such children I won't build a `TacMainWnd`. Instead I'll put a `TacSpeedButtonHandler` into the control's message chain, paired with its own `TsCommonData` link on the "SPEEDBUTTON" section. Both live in a separate map beside `adapters_`.

The filter has to mirror `Excluded`: skip Tag -98, controls being destroyed, ones already handled, and controls that already answer cmdIsSkinned with 1. `RemoveAll` must free the handlers before the adapters. The awkward case is a button freed while the skin is on: its link dies with it. The handler needs an `Attached()` query so removal can skip touching it, and only invalidate the survivors. `Count` should include handlers, and a public `HandlerOf` lets tests look one up.

The test should check four things. A listed button gets a handler and answers cmdIsSkinned with 1. A repaint goes through. Deleting the other button before deactivating does no harm. Deactivating leaves the listed button with no handler and answering 0.